The practice player gets the score twice: once from the controller, and again through its own setter for notes, key and tempo. The two copies can drift apart. It also hands "show this token" and transport changes to the window through plain callbacks, and the token callback carries neither the run nor the moment the token was meant to sound. Anything else that reacts to the player's note reports, such as the listening side, therefore depends on the order in which it was connected. The player should play the controller's score and announce transport and token changes as Qt signals. Each token signal should carry its run and its ideal instant.

Right now `TPracticePlayer` keeps its own pointer to the note vector, a tune and `FBeatMillis`, filled by `SetScore`. It uses them in `QueueSound` to pick the MIDI key and in `StartMetronome` to set the click interval. The controller holds its own score as well, so every caller has to set both and keep them in step. The window's part goes through `OnTransport` and `OnShowToken`. When the player reports `NoteStarted` or `NoteEnded`, the host calls `SoundStarted` or `SoundEnded` on the controller, and the controller calls `ShowToken` back synchronously. The window learns the token but not which run it belongs to or its ideal onset or end. A listener that wants to line the highlight up with its own handling of the same player signal only gets the right result if it was connected in the right order.

I'll drop the score copy and read `FControl->Score()`, checking `HasToken` and using the score's `Tune` and `BeatMillis()`. With no controller or no score, the metronome falls back to `BeatMillisFor(DefaultBeatSpeed)`. The callbacks become signals `TransportChanged` and `TokenShown(run, token, sounding, ideal)`, with `qh::`-qualified types so moc resolves them. To give each shown token its run and ideal instant, I wrap every report in a `TReport` held in `FReport`. While the controller handles the report, `ShowToken` only records pairs. Once the controller returns, I emit the recorded tokens with that report's run and ideal instant. Collecting first, rather than emitting from inside `ShowToken`, means the controller has finished reacting before any listener runs.

One consequence is that a `ShowToken` call outside a report is dropped. That should hold, because the controller shows tokens only in response to this host's reports, but I'll confirm the stop path doesn't rely on it. Callers of `SetScore` and of the callbacks must move to the controller's score and to `connect`. The demonstration tests will connect to `TokenShown` and build a `TScore` via `MakeScore`. They should still see the same shown sequence in modes Auto1 and Auto2, including the stop after the sounding note.